In sample (preview) mode, a Member's panel shows only a "local shell" placeholder saying the terminal view is not wired in yet. Each Member should get a real, working shell opened in the project folder. If the shell cannot start, the panel should say so and give the reason. Without this, sample mode cannot be used hands-on.

Today the preview branch of the panel calls `unattached` with a "terminal view not wired in" message. App already keeps `terms`, and `close()` only clears them, relying on the last holder to end the child process. I want App to hold one terminal per Member, keyed by ID in a map with `std::less<>` so lookups can use string_views. Each terminal is made on first use and also pushed into `terms` so it picks up the current terminal look. A failed start should store nothing, so the next frame tries again and the panel shows the error text. I will make the factory a replaceable `std::function` that falls back to a login shell in the project folder. That lets tests swap in their own terminal, or point the shell elsewhere through environment variables, without spawning a real login shell.

`close()` has to close each terminal explicitly and then clear `shells` as well as `terms`. I am also adding a cache of headlines per record, because a task's text never changes. That should help keep the panel frame free of allocations, which matters for the new member-panel benchmark. Tests should check that a panel shows a terminal view when the shell starts and the error message when it fails. They should also check that the same Member gets the same terminal back across frames.